Pressing Ctrl-C (or sending SIGTERM) during `qfu run` just kills the process. The user is not told how far the box got, or whether the flash file was touched. The trace that was being written is lost and left behind as a temporary file. An interrupted run should behave like a power cut: stop right where it is, then say on stderr where that was. That means the box time, the dialog text and the progress. It should also say whether the flash file now holds a cut update or, for a dry run, is unchanged. The trace so far should be kept under its requested name, and the run should exit with status 130.

Today `CmdRun` hooks window and panel listeners into the view and the picture recorder, then calls `host::RunUpdaterProgram()` with default signal handling. A SIGINT ends the process at once. The trace is an `OutputFile` that writes to a temporary path and only renames to the real name on `Commit()`, so an interrupt leaves a stray temporary and no trace. Nothing reports what the box was doing. The wanted semantics are "stop as at a power cut", so I don't want to unwind the updater cleanly. That would need the running box program to cooperate and would no longer look like a cut. I want to stop on the spot, report and keep what was written.

That means doing the work inside a signal handler, which may only use async-signal-safe calls: `write`, `rename`, `_exit`. It cannot format strings or read the dialog. So I prepare the message ahead of time. Each time the window listener fires, `NoteWhere` reads the dialog: control 1001 for the message text, 1003 for the image name, 1002 for the progress range and position. It also reads `host::Clock().NowMs()`, and formats a complete line with `snprintf` into one of two fixed buffers. It writes the slot the handler is not currently pointing at, then flips an atomic index. The handler therefore always sees a finished string. The line also says whether this is a dry run (flash file untouched) or a real one (the file holds a cut update; run again to let the box recover), so the window listener captures `dryRun`.

Edge cases: newlines in dialog text become spaces so the report stays one line. Progress is shown only when the range span is positive. Overlong text is truncated by the 512-byte buffers rather than overflowing. If the signal arrives before any dialog change, the buffer is empty, and the handler prints a fallback saying the box had not started and the flash file was not changed. For the trace, the handler renames the temporary to the final name. That only makes sense when the two differ, since a device is written directly. So `OutputFile` needs a `writingPath()` accessor, and I copy both paths into static buffers before installing the handlers. The trace is flushed line by line, I believe, so the renamed file should be whole up to the cut; that still needs a look.

After `RunUpdaterProgram` returns I restore SIG_DFL for SIGINT and SIGTERM and clear the trace flag. A late signal then can't rename a trace that the normal path is about to commit or has already committed. The handler exits with 130, the usual status for a SIGINT death.

The test creates a card with a `wince0` image and watches the run's output. When the dialog line for `\SD\wince0.nb0` appears, it sends SIGINT to the child. It should pin down status 130, the "interrupted at" text, the cut-update wording for a non-dry run, and no "finished". It should also check that the trace exists under its final name with its early content, such as "Check for needed files:", and that no temporaries remain.